The OpenGL device that stands in for the Direct3D-style device ignores most of the fixed-function state that the renderer sets. Lighting and fog are always switched off. Materials, ambient light, specular and fog settings never reach OpenGL. Vertex normals are never handed over. Fill mode is always solid, and changing a stage's texture matrix has no effect. As a result, lit and fogged fragments look flat and unfogged, unlike the Direct3D path. Draws through this device should honour these states, with pre-transformed vertices left unlit and unfogged as Direct3D leaves them, and without paying for redundant state changes on every draw.

Today the fixed switches are sent once under DirtyFixed. SendFixed calls glDisable(GL_LIGHTING), glDisable(GL_FOG) and glPolygonMode(GL_FRONT_AND_BACK, GL_FILL), and nothing afterwards turns lighting or fog back on. SetMaterial is not overridden, so a material only lands in the base class. SetRenderState has no cases for Ambient, SpecularEnable, the fog states or FillMode. PointAttributes sets up texture coordinates and colours but no normal array. SetTransform marks only the viewport or matrices, so a texture transform change never re-sends the stages.

I want to follow the existing dirty-bit pattern. There will be one group for the lighting model (material, ambient, specular, local viewer, normalisation) and one for fog parameters. Each gets its own bit, so DirtyAll grows to cover them, and Prepare sends them alongside the others. SetMaterial becomes an override that defers to the base and marks the lighting group. Fill mode belongs with culling as rasteriser state, so glPolygonMode moves out of SendFixed into SendCull, and FillMode marks DirtyCull. Texture0 up to plD3dMaxTextureStages in SetTransform marks DirtyStages, so the texture transform is redone with the stages.

Whether lighting and fog are on cannot be a render-state-only decision. It depends on the draw's vertex layout. Pre-transformed vertices are neither lit nor fogged. A draw is lit only if the Lighting state is set and the layout has normals. It is fogged when FogEnable is set and either the table or the vertex fog mode is not None. So this check runs per draw from PointAttributes. I cache the current switches as -1/0/1 so that a run of similar draws does no glEnable/glDisable calls. Invalidate resets both to -1, as it already does for the unit masks. Changing the Lighting state just forgets the cached value. SendFog also forgets the fog value, so the next draw re-sends the switch. Normals are given as a float array at the layout's offset, and the normal array is disabled when the layout has none.

There are several translation details. The table fog mode wins when it is not None, otherwise the vertex mode applies, and anything else maps to linear. Table fog asks for GL_NICEST and vertex fog for GL_FASTEST. Fog start, end and density are floats carried in the u32 state, so they need std::bit_cast rather than a conversion. The ambient and fog colours are packed ARGB and are unpacked into RGBA floats. OpenGL limits shininess, so the material power is clamped to 0 through 128. When SpecularEnable is off, the specular material becomes zero and the colour control goes back to single colour. When it is on, separate specular colour matches how Direct3D adds specular after texturing. NormalizeNormals maps to GL_NORMALIZE.

Something else has to change in the destructor. Stages without a bound texture now sample a 1x1 white texture. The destructor must delete that texture while the context is still current, before the context itself is destroyed.

A test should check the following. A lit draw without normals stays unlit. Pre-transformed draws are never lit or fogged. Fog parameters survive an Invalidate and are re-sent. A new material changes the lit result. Specular off gives no highlight. Wireframe fill rasterises lines. A texture transform change shows up on the next draw. It is probably also worth timing drawing with many materials against a shared one, because the lighting group is re-sent on every SetMaterial.